When the run asks for a file that was handed to the read-ahead thread, it always waits for that thread to finish the load, even if the thread has not started it yet. If the thread has not been given a core, the run sits idle until the thread finally runs and does the whole load, which is slower than reading the file directly. Dropping such a request also blocks in the same way. A request the thread has not begun should be taken back, and the run should load the file itself.

Today `Start` sets `requested_` and wakes `Work`. `Take` and `Drop` both go through `Wait`, which blocks until `requested_` is false. The thread clears that flag only after `LoadFile` returns, so a single bool cannot tell "queued but untouched" apart from "being loaded". If the thread is slow to be scheduled, `Take` waits for the thread's entire load, even though the run could have done that same work itself straight away.

I want three states in place of the bool: Idle, Requested and Loading. `Work` moves Requested to Loading under the mutex before it unlocks and calls `LoadFile`. A new `Settle` replaces `Wait`. If the stage is still Requested, it sets it back to Idle and returns false, so the thread's wait predicate never fires for that request. Otherwise it waits for Idle and returns true. In `Take`, a false result joins the existing `failed_` path and calls `LoadFile` with `path_`, `fileSize_` and `limit_` into the caller's image. `Drop` ignores the result. I do not try to interrupt a load once it is in Loading, because `LoadFile` writes `result_` and `image_` without the lock. That case still waits, as before. The comment on the unlocked fields now ties them to a load being under way, and the header comments for `Take`, `Drop` and the member need to say the same.

Edge cases: `failed_` is reset in `Start`, so a request that was taken back never carries a stale failure. A later `Start` sets Requested again and notifies, so the thread is not stranded.

A test should hold the worker back from starting, for example with a `FileOps` that blocks or records calls. It should check that `Take` returns the file without waiting and that the thread never loads that request afterwards. It should check the same for `Drop`. It should also check that a load already begun is still waited for and swapped in.